When the insurer's online request service answers with status 200 but the answer lacks the verdict field (for example a fault, an empty document or a different document), the answer is treated like a real reply. That can be read as a refusal. Such an answer should count as a failed call that names the service and the reason, never as the insurer saying no.

fncEnviaSolicitudOnLine calls fncLlamaWS with kServicioSolicitud and only checks whether the trimmed answer is empty. Any non-empty text then goes on to be evaluated as the insurer's answer. A status-200 reply that carries no "codestado" therefore gets read as if it said something, and a missing verdict probably ends up looking like a rejection. The overload of fncLlamaWS that takes the JSON fields the caller reads is the fix. It checks them with web::faltaEnJson, records the reason through web::fijaErrorWeb and returns the empty text. Passing {{"codestado"}} here sends such answers down the existing empty-answer branch, so I need no new error handling. The reinstala callback still runs either way.

I only require "codestado", because that is what the insurer's procedure evaluates. Adding more fields could reject valid answers. A test should feed back a 200 answer without "codestado" and expect the failed-service path with the service named. It should not see a refusal, and an answer that does carry codestado should still be evaluated.